A save of the whole game can mix two moments. The client's character files come from mirrors that lag the server by up to one state message, while the server's world is saved as it stands. Saves can also be asked for partway through reading network messages, which leaves the mirrors half-applied. A save should capture one consistent step of the game. If the client's files cannot be written, the whole save should fail, not only its client part.

Right now GameClient::saveGame calls client->saveGameState() and then m_serverSaver(), and commits the SaveSet. The client half is written from the mirrors as the last state message left them, but the server saves its live world, so the two halves can be a step apart. A save triggered from a message the client is dispatching (for example a victory in a game section) runs while receiveMessages is still mid-loop, so the mirrors may hold only part of the state. Also, when saveGameState fails, the local result becomes false, but the set's other files are still committed.

My plan has three parts. First, when the client is reading messages, saveGame only marks the save as deferred, and receiveMessages runs it once the loop ends. Second, before writing anything, I ask the client to catch up with the server: it requests a fresh state message and reads it. This is skipped before the first state message after a join, because there is nothing to catch up. Catching up reads messages, and those can ask for a save again, so an m_saving guard makes that nested request part of the save already in progress. Third, when the client can't save, I call FileSystem::failSaveSet so the whole save is dropped. The hooks' saveClientState path needs the same catch-up and fail step. Tests should count one extra state message per automatic save.